Report prints and comparisons sometimes show the wrong figure for a code whose value is computed from two operands over a period. When the divisor is zero, or when the operation itself gives zero (break-even, equal operands cancelling, a zero factor), the print falls back to the sum of the code's monthly values, which is meaningless for a ratio. The wanted result is the operation of the operands whenever it is defined. A zero divisor should print 0 and tell the user why. Separately, a comparison run on a grouping code should take each row's months as its stored kind says.

Today the progressive computation treats zero as "no answer". The comment on the print test states the rule: P is D over S for the column printed, and a zero divisor or a zero result gives the code's own sum. So in column "0" Z, which divides by the ZERO code, prints 14, and M, whose result comes out to zero, prints 2. Both are the sums of their monthly figures, not ratios or differences. Zero is probably being used as a sentinel for "not computed", so a real zero result cannot be told apart from a failure. For a ratio row the monthly sum is simply wrong, and it is worse at break-even, where the honest answer is 0.

The rule I want: the code's value is always the operation of its operands when that is defined. A zero divisor gives 0 plus a user message naming the code and the divisor. For Z in column 0 that message is "Codice Z: il divisore ZERO è nullo nel periodo, rapporto stampato 0.". So the expected row becomes 6, 5, 1.2, 0, 0, 0, 1, 6, both in the period print and in the print by code. Column B and the stored-formula column 10 stay as they are, and formula 10's stored results still must not be touched by a print.

Trying every case through full prints is clumsy, so I want the computation as a standalone piece. It would take the map of codes to sign and two operands, plus a callback that gives a code's own value, and it would expose the computed value and the notes it raised. Then the print, the print by code and the comparison can all share it, and a plain unit test can cover the arithmetic. The new header is included in the tests for exactly that. The other route, patching the zero check in each caller, would leave three copies of the rule to drift apart.

The edge cases need precise definitions. The divisor should be compared against the money tolerance, so a divisor of 0.00001 counts as zero and raises the note. A dividend under that tolerance still divides normally: 3 over 900000 is a real, tiny quotient. Subtraction of equal operands, a sum that cancels and a product with a zero factor all give 0 with no note. An operand that has no progressive of its own is read as its own value. A code that appears among its own operands must read its own summed value there rather than recurse, so R equal to R over B, with R at 7 and B at 2, gives 3.5. In every case the code's own value is set to 7, so any leak of the old fallback shows up.

The same test file covers the grouping comparison. When the compared model is a grouping code, there are no model rows to say which months a row's kind takes. So the kind has to come from the stored results themselves. A kind-3 balance takes the range's last month, a kind-2 balance its first, and an ordinary row sums. I will pin this with CIN, APE and RIC under a grouping SPG over months 1 to 12 against 2 to 6. The expectations are 1012 against 1006, 101 against 102, and 120 against 50, with CIN keeping TipoRiga 3.

To check messages I will add a small helper on the fixture that searches the collected UI messages for a substring. The unit test is plain, with no fixture, since the computation needs no database. The comparison code that builds grouping rows still needs a look to see where the kind is read today.